The report window tests count the pages of printed PDFs with their own helper. That helper scans the raw file bytes for "/Type /Page" markers in three spacing variants, so the count depends on how the PDF writer formats its objects. A different but valid layout would make the page-count checks fail or pass for the wrong reason. These tests should count pages the way a real PDF reader does, the same way other tests in the suite already do.

Right now the local pdfPages opens the file and adds up the occurrences of "/Type /Page" followed by a newline, a space or a slash. It returns -1 only if the file cannot be opened. Two checks rely on it: the preview test, which expects 4 pages in printed.pdf (pages 2-3, printed twice), and the print/export case loop, which compares the count against `pages`. Byte matching is fragile. Compressed object streams, other whitespace, or a writer that never emits these exact sequences would give a wrong count, and nothing would report why. The shared test header tests/common/pdftext.h already provides testpdf::pdfPageCount, which runs poppler's pdfinfo and parses its page line. I plan to include that header, delete the local function and call the shared one at both sites. I could harden the byte scan here instead, but that would still be a second way of counting that drifts from the rest of the suite.

The shared helper returns -1 when pdfinfo is missing, fails, or prints no page count. In those cases the EXPECT_EQ fails visibly, so an environment problem cannot look like a correct result. While I'm in the helper I'll also reword its comment and make the no-count error message include the file name, so a failure says which PDF it was. The tests should keep pinning exact page counts: 4 for the duplicated range, and `pages` for each print case.